Yen amounts can be unknown, and adding or subtracting them has no checked path today. A sum or difference with an unknown side, or one that leaves 64 bits, can come out as a wrong number. Such results should be unknown instead, so totals show the overflow mark rather than garbage.

Yen is an optional 64-bit integer, and the file already treats an empty value as unknown. CellFigure passes a value through only when FitsAmountCell accepts it, and YenTotal prints the overflow mark when the amount is not exact. There is no checked way to add or subtract two amounts, though. Callers probably dereference the optionals and use plain + or -, which breaks on an empty value, and signed overflow there is undefined rather than a clean failure. I want two helpers that give nothing when either side is unknown or when the result leaves 64 bits, and a real value otherwise. That keeps the same unknown-propagation the display helpers rely on.

I use __builtin_add_overflow and __builtin_sub_overflow instead of manual range checks, since they are exact at both ends of int64. I do not clamp to 2^53 here, because YenTotal and CellFigure already apply their own display limits. The header needs the declarations too. Tests should cover: either operand empty, INT64_MAX plus 1, INT64_MIN minus 1, a difference that comes out negative, and ordinary values. Existing call sites doing raw arithmetic still need a look so they can move to the new helpers.